When `QtInteraction` asks for text, the input dialog is only as wide as its line edit. The window manager then cuts the title short, for example "System ID - falls vorhanden", and long prompts can be too wide for the box. The box should open wide enough to show its whole title, with room left for the title bar's icon and buttons, and its whole prompt.

Today `inputText` builds a `QInputDialog` from the title and prompt and lets Qt size it. Qt bases that size on the input line. Nothing makes the dialog as wide as the title the window manager paints in its bar. The title bar uses a bold font, so a short prompt under a long title gives a dialog too narrow to show the title. I will widen the dialog before it is shown. The width should be the larger of the bold title width plus a margin for the icon and buttons, and the prompt width. The new ScreenFit code has a title-bar width helper that holds the title and never exceeds the screen, so I will probably reuse it and not compute the width again here.

The test opens the dialog through `inputText` and inspects it in `whenShown`. It measures the title in a bold copy of the dialog's font, adds 100, and compares that with the prompt's width in the dialog's own font metrics. It then rejects the dialog and expects the dialog to be at least that wide. There are two cases: a long title with a short prompt, and a very short title ("OK") with a long prompt. Together they cover both the title-bound case and the prompt-bound case.